When a POP3 login fails, the session only says which step it stopped at, plus the last status line and a TLS message. Callers cannot tell whether the socket was refused (and with what code), whether even the first hop connected, whether the connection was still up when authentication failed, or what the server actually said. A user name or password containing a line break or NUL is also not refused up front. I want one failure record per login that carries all of this and reads consistently, so error reporting can explain the failure instead of guessing.

Right now `Login` on `TPOP3Send` leaves its diagnosis spread across `LoginStopped`, `StatusLine` and `TlsFailure`. The step is accurate, but everything else has to be pieced together. A refused connect says nothing about the socket error. A greeting of "-ERR go away" is only findable if the caller knows to read `StatusLine`. Nothing records whether the transport was ever up. I plan to add a single `Failure` record holding `Step`, `SocketCode`, `ServerLine`, `Reason`, `FirstHopConnected` and `Connected`. It is filled at the point where each step gives up. I keep the existing fields, so current callers and the existing assertions still hold.

The fields need clear meanings, or the record will mislead. `FirstHopConnected` means the first TCP connect succeeded. It is false on a refused port, where `SocketCode` should carry 10061, and true once a greeting arrived, even a negative one. `Connected` means the session was still connected when the failure was recorded. After "-ERR wrong password" it is true and `ServerLine` holds that line. `Reason` is free text for failures that are not a server reply. For TLS it should equal `TlsFailure`, so I set the two from the same string.

Two edge cases shape the design. The first is credentials containing CR, LF or NUL: such a value would split the USER or PASS command. `Login` should refuse them before any connect is tried. `Step` is `LoginStepAuth`, `FirstHopConnected` is false, and `Reason` reads "the user name or password holds a line break or NUL". The second is a server that answers CAPA with extra lines nobody asked for. The session drops the connection before sending USER, so the step is still auth. I must not write a credential-related reason there: `Reason` stays empty and `Connected` is false. Whatever code handles the unexpected bytes probably needs a look, so it records the drop without claiming an auth refusal.

The tests extend `LoginSaysWhereItStopped` to pin each case down. They cover the refused connect with its code, the rejected greeting, the rejected credentials, the CAPA surplus, the wrong password and TLS. Together they fix both what each field holds and what it must not claim.